When the statistics file is read back, the team reserve figures are single-precision values, but they are read as doubles and then narrowed. That double rounding means the shortest text of a float does not always give back the exact float that was saved, so a save and reload can quietly change a reserve value. I want each reserve figure to come back bit for bit. I also want single and whole-number figures read the same way here as everywhere else in the program, so the rules cannot drift apart.

Right now `ParseStatistics` reads every non-whole figure with `ParsePlainNumber` into a double. When the target is a float (only `TeamReserve`), it narrows that double with `ToSingle`. Rounding decimal text to the nearest double and then to the nearest float can land on a different float than rounding the text straight to a float. So text that should name one exact float can reload one step off. The `whole` lambda also does its own `std::nearbyint` and range check, duplicating the integer rule that `DelimitedReader::NextInt16` had.

I'll move the single-precision read into a shared `ParsePlainSingle` beside `ParsePlainNumber`. It first validates the token with `ParsePlainNumber`, so both functions accept the same grammar. Then it strips a leading '+', which `std::from_chars` does not accept, and parses directly as float. If `from_chars` fails or gives a non-finite result, it falls back to `ToSingle` of the double. The header comment describes this as staying at the largest single of that sign beyond the range, rather than refusing the value. That is a behaviour change from the old `NextSingle`, which returned nothing there. In `ParseStatistics` I'll keep one `figure` helper that takes a parser, with thin `number` and `single` wrappers. This replaces the `if constexpr` type switch, and `TeamReserve` goes through `single`. The `whole` lambda will call `ToInt16`. I still need to confirm that it keeps half-to-even rounding and the -32768 to 32767 bounds the error message names. After that, `<cmath>` and `<type_traits>` are no longer needed. `NextNumber`, `NextInt16` and `NextSingle` go away, so every caller of those needs a look.

Tests should cover several things. One is a float whose shortest text reloads to different bits when read through a double. Others are a '+'-prefixed reserve, a value beyond the single range, the int16 edges and just past them, and text that is not a number at all.